When a compiled rule record has a problem, nothing can say which editor row in S7_Protocol.xml it came from. Each record should know its 1-based row within its section, counted the way the editor counts rows, so findings can point to that row.

Today Read_S7_Rules walks every child of the read and write sections and fills m_records in order for each row that compiles. The only position it keeps is k, the record index. Disabled rows are skipped, so k drifts away from the row numbers the editor shows. The walk also passes over comments, text, CDATA and processing instructions, which the editor does not count as rows. I will keep a separate element counter per section. It skips non-element nodes, counts disabled rows, and restarts at 1 for the write section. It goes into a rows vector sized to `enabled` and indexed by the same k as m_records. Together with the record's write-rule flag, the row number names the editor row. Skipping non-element nodes before calling compiles should leave the records unchanged, since compiles probably already rejects them. Still, that needs confirming.

RuleRead needs a rows field and BankImages a recordRows field. Compile_Images must move the rows across, so `read` can no longer be const. The rows sit beside the images, not inside them. A test should mix comments into both sections and text, a processing instruction and CDATA into the read section, and include row numbers past 512. It should pin down that the bytes match a plain file's, and that compiling with no rules file gives no rows.